The simulation-update benchmark and the gallery image generator each carry their own hand-written copy of how the simulation turns its computed series into the analog and sampled chart display lists. That copy can drift from what the application really draws. If it drifts, the benchmark measures something the app no longer does, and the gallery shows pictures the app would not produce. Both should drive the application's own recompute-and-plot path with every display option on, so they stay faithful to it automatically.

Today Update in the benchmark calls ComputeSeries into a cached TSimulationResult. It then rebuilds both charts by hand: ClearItems, a black DrawTo trace of Analog, red Line markers at each SampleTimes entry, ShowItems, and then black Sampled plus blue Error traces on the sampled chart. The gallery's Plot does the same thing line for line. This is duplicated knowledge of the app's plotting. It is labeled "as the simulation's plotting does", but nothing ties it to that code.

The app already has a Recompute entry point, declared probably in app/plotting.h. It takes inputs carrying settings (form, interval, bits), display options, and xMax, and it fills both charts, each ending with ShowItems. I switch the include from app/model/simulation.h to app/plotting.h and build a TRecomputeInputs. For the benchmark that means interval set, options set to all true, and xMax taken from the analog chart's Scale1X RangeHigh. Then I call Recompute on the two charts. The cached series member in SimulationCharts goes away because Recompute owns its result. I keep the settings defaults for form and bits in the benchmark. The old code used sfSine and 8 bits, so I still need to check that the TRecomputeInputs defaults match, or the benchmark's workload changes meaning. The gallery sets all three settings explicitly, so there is no such issue there.

The three option flags presumably gate the sample markers and the error trace. Setting them all true should reproduce the old lists, but I should confirm the flag order and meaning in the options struct. A useful check is that with all flags on, Recompute's item counts and colors per chart match the previous hand-built lists.